The physics sub-step is the hot loop of the simulation. A tick runs many sub-steps, and each one depends on the one before it, so the cost of a single sub-step sets how far ahead we can simulate in real time. Both the second-planet-off and second-planet-on cases are slower than they need to be. I want the per-sub-step cost brought down towards the floor that this dependency allows. The results must still be the same semi-implicit Euler step, equal up to rounding. Zero-distance and non-finite steps must be handled as they are today.

Today advanceSubStep reads the craft's offset from the planet and, if r² is non-zero, takes r as its square root. It then forms planetPull / r² and multiplies that by dx / r and dy / r. The second planet goes through addPull. That function takes the root too, treats r == 0 as 1 so the pull comes out zero, and divides by r·r and again by r. The acceleration is then multiplied by dt and added to the velocity, and the new position is the old one plus that new velocity times dt. The second planet's orbit uses the same steps with orbitPull.

The cost is latency, not throughput. Each sub-step's distance needs the previous sub-step's position, so the critical path runs from r² through the square root, then the division by r, then a multiply, then the add into velocity, then a multiply by dt, and finally the add into position. The square root and the division are both slow, and here the division cannot start until the root is done. After that, the position also waits on the velocity.

My plan is to compute 1 / r² once, straight from r². The root and this one division then both depend only on r², so they overlap, and after the root only a multiply by r remains. The unit vector over r² equals d · (1/r²)² · r. I also fold dt into the constants ahead of time, keeping pull·dt for the velocity and pull·dt² for the position. Then the kick needs no multiply by dt. The position becomes x + v·dt + a·dt², where x + v·dt does not depend on this sub-step's pull at all, so the position no longer waits for the velocity. Keeping pull / (rr·r) would also be simpler, but it leaves one long division behind the root, which is exactly what I want off the chain.

Squaring 1/r² early could overflow where the old code did not. So I order the products as pull times 1/r², then times the offset, then times 1/r² again, then times r. That keeps the intermediate near pull / r. Only a body extraordinarily close to another, about 1e-99 m at ordinary masses per my estimate, can still overflow. That step then comes out non-finite and is refused by the existing isfinite checks, the same as any other. At r² == 0 I return a zero kick. That matches both old paths: the early skip for the planet, and addPull's r = 1, which gives a zero direction.

StepConstants has to carry the two pre-scaled values for each pull in place of a single number. stepConstants then builds them from the same expressions and dt. Anything else that reads planetPull, secondPlanetPull or orbitPull as plain doubles still needs a look, though probably nothing outside this step does. The craft still feels the second planet where it was before the sub-step, and I say so in a comment.

The reordering changes rounding, so the test should not compare results bit for bit. It should write out the plain semi-implicit Euler step term by term and compare one sub-step against it. It should use the second planet at an off-axis position with non-trivial velocities and an odd dt, and allow a tight relative tolerance, on the order of 2e-15. It should check the velocity and position of both the craft and the second planet. The existing circular-orbit tests should keep passing unchanged. For the benchmark, I add a chain of dependent square roots next to the two sub-step cases. That shows how close the step gets to its floor.